The cx grid wrapper stops a damaged stored layout only when the fault is a conversion error. Any other error raised while the layout text is applied, such as a broken or out-of-range entry, escapes from SetLayout and reaches whoever loads the layout. The grid's documented behaviour is different: whatever was applied stays, and the columns not yet reached stay hidden. Every kind of damaged layout should end quietly that way. While this is being fixed, the view's focused-item and edit-value events should be forwarded to the grid's own events in the same style as the other view events.

SetLayout walks the stored text and applies it column by column. The walk sits inside a try whose handler catches only EConvertError, and the comment in that handler promises that a damaged layout ends there. That promise holds only when the damage shows up as a failed number or boolean conversion. The parsing can probably fail in other VCL-style ways too, for example a list index out of range, an unknown column, or a malformed token. Those are Exception descendants that are not EConvertError, so they go straight past the handler. I will widen the catch to Exception. That keeps the partial-apply semantics and covers every error of that family. I am not widening it to catch everything, because non-Exception throws would point to real bugs rather than bad data. The earlier loop work is left as it is, so the columns already applied stay applied and the unreached ones stay hidden, exactly as the comment describes.

In AfterConstruction, most view events already forward to private members: ViewDblClick, ViewFocusedRecordChanged and ViewEditChanged. OnFocusedItemChanged and OnEditValueChanged are the exceptions, with their bodies written inline in lambdas. I will give them matching private members, ViewEditValueChanged and ViewFocusedItemChanged, and declare both in the header next to the others. Edit-value still hands the grid itself to its handler. Focused-item now passes FView instead of the lambda's Sender. Since the lambda is attached to FView, that should be the same object, but it is worth confirming nothing else ever fires it.

A test should feed SetLayout a layout damaged in a way that raises a non-conversion error. It should check that no exception escapes, that the columns before the fault keep their applied settings, and that the later columns stay hidden. Existing tests for the conversion-error case should still pass. A quick check that both forwarded events still reach their handlers, with the same arguments as before, would guard the refactor.